Two problems need fixing. First, when a selection is read aloud, the spoken span is highlighted, but the last span is not marked when the selection runs to the end of the text and no line end follows it. Every spoken span should be marked. Second, a file given at startup whose name is not valid UTF-8 should still open and read correctly. That covers Shift-JIS bytes from Windows disks, and also names that contain a UTF-16 surrogate half written in UTF-8 form.

For read-along, mSpeakTest_Click reads the selection, and each `playing(start, length)` signal marks that span in the box's extra selections, counted from the selection's start. The current test only checks a span in the middle of a selection, in a text that ends in "\r\n". So the final span, which ends exactly where the selection and the text end, is never checked. I suspect the offset mapping or a bounds check treats an end equal to the text length as out of range, or expects a line end after it. I'll drop the trailing "\r\n" and select from 5 to 13, across the line break. Then `playing(6, 2)` should still give "ば回", which shows that "\r\n" counts as two in the spoken offsets. `playing(4, 5)` should give the whole "急がば回れ" up to the very end. The fix belongs in the span mapping, not in the test.

For startup, a Shift-JIS name already works. I'm adding the bytes ED A0 80, which is a surrogate half in UTF-8 form. Some decoders let this through or handle it in their own way, so it is a likely edge case when the raw argument becomes a path. The conversion probably needs to keep the original bytes, or reject such names as UTF-8. The test pins that the file still opens and yields "ok\r\n" with the same status line.